When a test was recorded with a chest strap, the Astrand analysis chart draws the strap's heart-rate curve as a thin green line beneath the minute points. The "Graph Legend" beside the chart does not mention it. The legend lists only the heart rate curve, the measurement points, the max heart rate line and the 75% line, so users cannot tell what the extra line is. The legend should name the strap curve, in its own colour, whenever the chart draws it. When there is no curve, nothing about it should appear.

MakeGraphLegend builds the legend box with a QVBoxLayout and fills it with four rows. Each row is a bare QHBoxLayout holding an icon label and a text label, added to the box through rows->addLayout. A layout cannot be hidden, so a row built this way cannot be shown or hidden later. The strap curve is drawn only when the chart model has a curve, so the legend needs a row that the Astrand form can toggle from DrawChart.

I will pull the row construction into a helper in an anonymous namespace. The helper makes a QWidget parented to the legend and gives it a zero-margin horizontal layout with the swatch label and the text label. It adds the widget to legend->layout() and returns it. MakeGraphLegend then no longer needs to keep its vertical layout in a variable; it only creates it on the box. I will also add AddGraphLegendLine. It paints a thin line, pen width 1.5 and anti-aliased, across a swatch two font-heights wide and one high, in the given colour. It names the row widget through KadWidgets::named so tests can find it, and returns it for the caller to show or hide. I prefer one extra optional row over widening the four-entry array. The WHO and YMCA charts share MakeGraphLegend and plot against workload, so they must not gain a curve entry. On the Astrand side, the curve's colour and title need a single source shared by the series and the legend. That way the swatch cannot drift from the drawn pen.

The edge cases are tests without a curve, and WHO and YMCA windows, where the label must stay invisible. A test should open each kind of window with and without a strap curve. It should check that a visible label carries the curve's title exactly when the curve is drawn. It should check that the series has one point per sample, that the x-values are in minutes, and that the report text names the curve only when it is drawn.